When the tests start a waiting copy, it tests its own working directory. A test that runs a second copy in the same working directory then gets two copies testing one directory, and they refuse each other. That hides whether the working-directory lock is really what refuses the second copy. Each waiting copy should test a server directory of its own.

Today StartWaitingCopy passes the working directory it is given as both the `--dir` argument and the child's working directory. The copy tests an empty file (`--size 0`), then sits waiting an hour on `--period 01:00:00` while holding its lock. The shaped-share test shows that two copies testing the same server directory refuse each other with a sharing violation. So when a test deliberately starts two copies in one working directory to check the lock, a refusal can come from that test-directory clash instead of the lock. I want to separate the two: the working directory stays the `directory` argument, and `--dir` gets a fresh temporary directory.

I can't make that tTempDir a local, because the child keeps using the directory after StartWaitingCopy returns. So NewServer holds the directories in a static container until the tests end. I use a std::deque rather than a std::vector because emplace_back on a deque never relocates existing elements, so earlier directories stay put and are only destroyed at program exit. Probably every copy is stopped before then, but that ordering still needs a look. The helper's comment should now say the lock belongs to the working directory. A test should pin down that two waiting copies in one working directory are refused by the lock, not by a sharing violation.